The ID3v2 reader loses fields in several kinds of real-world tags. It does not undo unsynchronisation, either over the whole tag (versions 2 and 3) or per frame and by the tag flag (version 4), so titles with an FF byte come out wrong and later frames go missing. It does not skip an extended header, so no frames are found behind one. It reads version-4 frame sizes only as 7-bit values, so tags from writers that store plain 32-bit sizes lose every frame after the first large one. All of these tags should yield their title and artist.

Today the reader takes each frame's data size from `FrameDataSize`. Version 2 uses a 24-bit number, version 4 always uses 7 bits per byte, and version 3 uses a plain 32-bit number. The reader then walks the frames straight from the bytes after the tag header. Two tag header flags are ignored. With 0x40 set, the extended header's size bytes are taken as a frame identifier and parsing stops. The current test even expects an empty title in that case. With 0x80 set, the inserted zero bytes stay in the data, so frame boundaries and text decoding are both off.

Unsynchronisation means something different in version 4 than in versions 2 and 3, so I plan to name the tag flags and the version-4 frame format flags as constants. In versions 2 and 3 the 0x80 flag covers the whole tag. The frame sizes there describe the data before the zeros were inserted, so I have to undo the unsynchronisation over the whole frame area, extended header included, before walking any frames. In version 4 the same tag flag means every frame is unsynchronised. Frame sizes count the stored bytes, so I undo each frame's data on its own. Frame flag 0x02 marks a single unsynchronised frame, and 0x01 puts a 4-byte data length in front of the data, which I skip. The undoing step belongs in its own helper, since other readers may need it too. I also want a small layout record holding the tag's start, version, flags and the offset where the frames end, so that padding and bytes past the tag are never read as frames.

The extended header also differs by version. In version 3 its size leaves out its own 4 bytes. In version 4 it is a 7-bit size that includes those 4 bytes. In version 2 the 0x40 flag meant compression, so it must not be treated as an extended header there. When a version-3 tag is unsynchronised, the extended header has to be skipped after undoing, because an FF byte inside it gets a zero inserted as well.

For version-4 sizes I can't simply switch to plain numbers. Correct 7-bit sizes matter for any frame of 128 bytes or more, and the existing test covers that. The plan is probably to read the size both ways and check where each reading lands. A reading that lands on a valid frame identifier, on padding, or on the end of the frames wins. The plain reading is the fallback when the 7-bit one lands inside text, or on a zero byte that is not really padding, such as inside UTF-16 text.

There are edge cases to watch. An FF that ends a frame's data gets a zero appended in version 4, and the frame size covers it. A UTF-16 byte order mark FF FE is stored as FF 00 FE. After undoing, the Latin-1 text "Sub" followed by FF must still decode as ÿ, and the artist frame behind it must still be found.

The tests should cover all four unsynchronisation variants, each with the same UTF-16 title and the artist after it. They should cover extended headers in version 3, in version 4, and in version 3 with unsynchronisation. They should cover plain-size version-4 tags where a Latin-1 comment, a UTF-16 comment or a picture comes before the title and artist. Each tag should be followed by zero padding and then 0x55 filler, so that reading past the tag end would show up. The old combined test should shrink to the compression and zero-fill cases, and its name should change to match.